The step view is meant to become a lesson: a student should be able to guess, step by step, whether the CORDIC rotation goes + or − before seeing the answer. Today the table's "smer" column always shows the direction outright, so it gives the answer away and cannot show how a guess went. While a guess is pending, the table should hide that step's direction. Once the step is guessed, it should show the direction marked right (green) or wrong (red), with a tooltip saying which. Copied or saved tables must still hold the plain direction text.

Right now TStepTableModel::CellData serves every cell the same way. DisplayRole comes from StepCellText for the row and column. Alignment centres the sigma column. Every other role goes to the font and settled-prefix handling or returns nothing. So nothing in the model can override the sigma column per step. There is a TDirectionQuiz type (direction_quiz.h) with a Mark(i) that gives None, Open, Right or Wrong for a step index, and the model has to read it.

I'll give the model a non-owning const TDirectionQuiz* that SetQuiz sets, defaulting to nullptr so the current behaviour stays unchanged. In CellData, after the bounds check, I fetch the TStepRow once. If the column is kColumnSigma, a quiz is set, the row is not the result row, and Mark(stepRow.i) is not None, I route to a new SigmaData helper. That helper handles only the roles it cares about. For Open, DisplayRole is "?". For a guessed step it is the normal StepCellText followed by " ✓" or " ✗". ForegroundRole is green (0,120,0) or red (200,0,0) for guessed steps, and nothing for Open. ToolTipRole carries one of three Slovak hints. If SigmaData returns an invalid QVariant, CellData falls through to the plain switch. That way alignment, font and anything else keep their normal values. I also add a default branch to the plain switch so it returns an empty QVariant.

I considered changing StepCellText itself, or decorating the sigma cell in a delegate. StepCellText feeds copies and saved tables, though, and those have to keep the plain text. A delegate would split the quiz logic away from the tooltip and colour roles the model can already answer. The fallthrough on invalid data keeps SigmaData small and free of duplicated alignment code. One quirk follows from it: an Open cell gets no foreground from SigmaData and falls back to the plain switch. That is fine as long as the plain path has no colour for sigma, but it deserves a check.

Edge cases: the result row has isResult set and must never be masked. QuizChanged is what the owner calls when marks change. It emits dataChanged over just the sigma column, but only when shown_ > 0, because an empty model must not get an index range like (0, -1). SetQuiz calls QuizChanged too, so installing or clearing a quiz repaints. The quiz must outlive the model or be replaced first, and I'll put that in the header comment. The owner, probably TStepView with its GuessBox and the plus/minus buttons, still needs to wire SetQuiz and QuizChanged in. The header needs the include, the new members and the class comment.

Tests should pin down several things. With no quiz, the sigma text is unchanged. An Open step shows "?" and the Open tooltip. Right and wrong steps show the direction plus the mark, with the matching colour and tooltip. The result row is never altered. QuizChanged emits dataChanged over exactly the sigma column for the shown rows, and nothing when there are no rows. A table copy still holds the plain direction.